The script record holds raw pointers to neurons. These are the result neurons, the evaluation neuron, the rating neuron, the EPSP and ZNE neurons, and the neuron whose main diagram a BMP snapshot saves. The user can delete a neuron between loading a script and running it. When that happens the script still points at freed memory, and the run can read garbage or crash. The script should remember which neurons it means in a way that survives a deletion. It should notice at run time when one of them is gone, tell the user which number is missing, and stop cleanly instead of crashing.

Today `Skript` stores `NeuronDaten*` in several places: `auswertungsNeuron` (ANEURON), `bewertungsNeuron` (BNE), `epspNeuron`, `zneNeuron`, and a `DiagrammDaten* bmpDiagramm` that points into a neuron's `hauptDiagramm`. Each `Ergebnisneuron` also carries both `neuron` and `nummer`. The loader fills these pointers from the neurons that exist at load time. Between the load and the run the user is free to delete neurons, and nothing clears these fields. The executor then dereferences them, for example `s.bewertungsNeuron->apAnzahl` in the conditional loop and `e.neuron->hauptDiagramm` when result curves are prepared. The writers do the same when they fill in the header and the AP times. A null check does not help, because the pointer is dangling, not null.

I'll keep only neuron numbers in the header. The fields become `int`, with 0 meaning none. `bmpDiagramm` becomes `bmpNeuron`, since the diagram can be reached again from the neuron. `Ergebnisneuron` drops its pointer and keeps `nummer`. With no pointers left, the forward declarations of `NeuronDaten` and `DiagrammDaten` go too. I could instead invalidate pointers from the delete path, but that ties neuron deletion to the script module and is easy to miss. Looking the neuron up by number at the point of use is simpler and always correct. It costs a lookup per use, which is negligible here.

Every place that used these pointers has to change. In the executor, a helper resolves a number and shows a message naming that number when the neuron is gone. A second helper checks the kept neurons other than the EPSP and ZNE neurons before the run. It covers the result neurons, the evaluation neuron, the rating neuron, and the BMP neuron, but only when `bmpFlag` is set. When a neuron is missing, the conditional loop and the result preparation end as aborted or return false. They no longer skip the neuron silently. The loader stores `neuron->nummer`. The result writer writes the numbers directly. It looks each neuron up again while saving and writes empty values if one has vanished anyway. The places that read `epspNeuron`, `zneNeuron` and the BMP snapshot still need a look to make sure they resolve the number too.

Tests should load a script with BNE, ANEURON and result neurons, delete one of those neurons, and run the script. The run should show the message with that neuron's number and end without a crash. With no deletion, the header written to the result file should still contain the same neuron numbers as before. A script whose BMP neuron is deleted should stop in the same way, and when no BMP is requested, the absent BMP neuron should not be checked.